There's no way to see from inside the game how long frames take or how that time splits between updating and rendering. We want an on-screen frame-time display, off by default and toggled with F8, like F7 does for the HUD. It should measure real wall-clock time so it stays meaningful even where the game's own clock is driven by hand.

Today the Game class times only play. It reads glfwGetTime into currentFrame and starts that clock on the first frame. drawInterface draws the HUD and the pause panel, and returns early when neither shows. Nothing measures the frame itself. glfwGetTime is the wrong clock for this because the tests set it by hand, so I use std::chrono::steady_clock. A new private timeFrame, called at the top of update, closes the previous frame. It records the duration since frameStart into frameTimes.frame and hands frameTimes to a FrameOverlay member. A default-constructed frameStart marks "no previous frame", so the first call records nothing and only stamps the time. Update and render each get a scoped CPU timer writing into frameTimes, and the render scope stops before present so the swap's wait is not counted.

The new frameOverlayVisible flag starts false. The key callback flips it on F8 release, and the callback's header comment should now say F7 and F8 only show or hide. drawInterface has to skip its early return when only the overlay shows. A test should pin that the first frame records nothing and that later frames record the steady_clock gap.